Write-behind flushing appears to work only once per run. After the first background flush finishes, later writes that again reach the flush threshold should be flushed too, without any error. Otherwise, long runs lose their write-behind after the first batch.

Today the `WriteBehind` test checks a single round: enough bytes written to one folder trigger a flush on the sync object, and `takeError` comes back 0. Nothing checks what the background thread does after that first flush is complete. The probable cause of the gap is state left over from the first flush, such as a pending flag, the held folder, or the thread's wait condition, that is not reset. A second `wrote` reaching `WriteBehind::kBytes` would then be dropped or left waiting. I need to check how the thread hands a finished flush back and rearms itself, and fix that path rather than starting a new thread for each flush.

The test should pin down the exact sequence. It uses a fresh `CountingSync` that never fails and turns the `WriteBehind` on with `setOn(true)`. It then writes `kBytes` twice against the same folder and calls `takeError` after each write, which must return 0. At the end the sync must have been called exactly twice, so a swallowed second flush fails the test, and so does a duplicated one.